Reading and saving text files misbehaves around anything that is not a plain file. A read of a fifo or a device opens it before checking what it is, and that open can already wake a writer or start the device. Saving through a symbolic link replaces the link with an ordinary file. Saving over a fifo or device replaces it. A replaced file loses its owner, and the rename may not survive a crash. Reads should look before they open. Saves should write through links to the real file, refuse anything that is not a regular file, keep the owner where possible, and be durable.

Today `ReadBytes` opens the path with `O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to reject anything that is not a regular file within `kMaxTextFileBytes`. `O_NONBLOCK` keeps the call from hanging, but the open itself is the problem. Opening a fifo releases a blocked writer, and opening some devices has side effects. So the path has to be looked at before it is opened. I'll `stat` it first (following links, since reads go through them) and bail out early. I still keep `O_NONBLOCK` and the `fstat` recheck, because something else can take the name between the `stat` and the `open`. I'll put the "regular and small enough" test in one helper, `IsSmallRegularFile`, so both checks are identical. A test can watch the folder with inotify `IN_OPEN` and show that neither a fifo nor a link to one is ever opened.

On the write side, `WriteTextFile` builds a temp file in the folder of `path` and renames it onto `path`. If `path` is a symlink, the rename replaces the link itself and the real file is left stale. If `path` is a fifo or a device, the rename quietly replaces it with a regular file. The mode is kept via `stat`, which follows links, so in the link case the new file gets the target's mode while sitting where the link was. That is a confusing mix.

So first I'll work out where the content really goes. `WriteTarget` does an `lstat` on the path. On `ENOENT` it is a new file at `path` with nothing to preserve. Any other `lstat` error means refuse. For a link I resolve it with `QFileInfo::canonicalFilePath`, which handles chains and gives an empty string for a dangling link, and then `stat` the result. A dangling link is refused rather than silently creating a file somewhere odd. Whatever the target turns out to be, it must be `S_ISREG`, or the write is refused. The resolved path then drives both `target` and `folder`. That way the temp file is probably created beside the real file, and the rename stays on one filesystem and leaves the link alone. I'll reuse the `stat` from here for the mode instead of a second `stat` after the temp file is open.

For ownership I'll try `fchown` to the old uid and gid, but only when they differ from ours. Only root can give a file away, and a normal user can at most change the group, so a failure is expected and is ignored. The new file then simply stays ours. `fchmod` comes afterwards, since a chown may clear setuid/setgid bits, and only when an old file existed.

Durability: after a successful rename I'll open the folder with `O_DIRECTORY` and `fsync` it so the new entry lasts across a crash. This is best effort, and its failure does not turn a completed save into an error. I'm also restructuring the return so the failure path unlinks the temp file and returns false early, and success always reaches the folder sync.

Tests should pin down several things. A read must never open a fifo, directly or through a link. A write that fails partway, for example under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the write gets `EFBIG`, must leave the old file intact with no stray temp. Writes to a fifo, a dangling link and similar non-files must be refused and leave them untouched. Writing through a link must leave the link a link and update its target. An overwrite must keep the owner, at least where the test can check it.